When I pick a different port in the settings dialog, the live document's window title keeps showing the old port. The caption should follow the currently selected port until I save the document under a file name of my own. After that, the saved path should stay as its name.

Today the caption is built from data_.FileName plus the header name. For a live document, that FileName is derived from the port when the document is created. Nothing refreshes it afterwards, so after the settings change the title and FileName both still carry the old port. The main form already walks all MDI children in translateAll to relocalize them. That is a natural place to also have each document recompute its caption.

I'll add a public RefreshCaption on TRGDoc. For a live document whose FileName is not an absolute path, it re-reads the params via GetParams and takes params.Path as the new FileName. Then it calls the existing refreshCaption with the header name. Using "not absolute" as the test works because a Save As always yields a full path, so no extra flag is needed. The test should switch ports and check FileName and the title. It should then do Save As, switch ports again, and check that FileName stays the saved path.